Today each strategy in the optimize pipeline answers with a single yes or no whether it may pass over the whole text. Each strategy therefore scans every byte on its own. On long texts the same bytes are read once per strategy, and the answer cannot be given for part of a text. The pipeline should instead be able to screen all its strategies together, range by range over the text. It must still keep exactly what running every strategy's analysis in turn keeps, including on documents that span many ranges.

Right now `ColumnarStrategy::passes_over` skips leading JSON space. It returns true on a blank text, and otherwise requires both `whole_text_declines` and `no_array_qualifies`. The second one memchr's every '[' across the whole text and runs `qualifies_plainly` on each hit. That is a one-shot, whole-text answer. The other strategies are moving to a `screen` that returns a `TextScreen` whose `clear(from, to)` answers for a range. The pathtree check becomes a range-limited slash search, and the temporal `Screen` keeps its digit run in a member so that consecutive ranges chain. Columnar needs the same shape so the pipeline can read all screens together.

I'll turn `no_array_qualifies` into a `NoCandidate` screen. It holds the text and, in `clear`, searches for '[' only within [from, to). It still calls `qualifies_plainly` with the absolute offset, so the test can look beyond the range end when it needs to. The whole-text block check is not range-local: if the first non-space byte starts a block that does not decline, the strategy can never be passed over. So `screen` returns nullptr in that case, which I take to mean "not clear anywhere". The blank text previously returned true. Now `first >= size` falls through to a `NoCandidate`, whose `clear` finds nothing and stays clear, so that outcome holds. A '[' right at a range boundary is handled because each '[' is tested exactly once, by the range containing it.

The header and the bench comment need updating, and `passes_over` probably becomes a helper that reads the screen alone. The test should check that the screened pipeline keeps the same strategies and output as running every analysis in turn. It should include long joined texts of at least 300000 bytes, so that candidates fall past the first ranges, and check that screening actually fires often.